Several test sources have lines that run past the project's line-length limit or don't follow the formatter's layout. Examples are the long `++mistakes[...]` statement, the crammed `answers[]` initializer and the one-line `for` with `ASSERT_TRUE`. Bring them into the standard formatting so formatter checks pass and diffs stay clean, with no change to behaviour.

Three long lines in this test file break the formatting convention. The first is the conditional `++mistakes[{press.move == PlayerMove::Draw ? Move::Draw : Move::Stop, press.points}]` inside the hand-settling wrapper. The second is the `answers[]` array in `PracticeKeptApartFromTheGames`, which packs three entries onto one line. The third is the range-for that calls `history->RecordPractice` under `ASSERT_TRUE` on the same line. The formatter probably wraps all three differently. Its style seems to be one initializer element per line once a list breaks, and a wrapped body for single-statement `if`/`for`, with no braces added. The sibling test files get the same treatment: the ternaries are realigned, `mouseClick` arguments are rewrapped, and initializer tails are split.

I'm only going to reflow these lines by hand to match the formatter's output, or just run the formatter. I won't restructure anything, such as pulling the move mapping into a helper, because this is meant to be a pure whitespace change. The semantics have to stay identical. That means the same `mistakes` key, the same three answers in the same order, and the same assertions. No new test is needed. The existing tests should still pass unchanged, and a formatter check over the files should come back clean.